When a program folder is copied over from Windows, its files keep whatever letter case they had there: CONSULTAS.SLV, Bases.txt, odbc.EXE, SvErr.Log, UNIDADES.INI, STYLES/VISTA.qss. On Linux the programs look for one exact spelling, so they miss these files. They ignore the user's own queries, database list and skins, and they write fresh default files or a second log beside the real ones. Paths built under a POSIX folder are also joined with a backslash, as in the export's "saved in …\productos.txt" message.

Files in the program folder should be found whatever their case, the way Windows does it. When several spellings exist, the choice should be predictable. Paths should be joined with the separator the folder itself uses.

Today `rutas::Resolver` matches names case-insensitively only below a mapped drive, when a Windows path is translated into its folder. The header says POSIX paths are used as they are, apart from backslashes becoming separators. A program folder on Linux is a POSIX path, so a file named inside it is looked up with exactly the spelling the code uses. The export test still expects `salida + "\productos.txt"`, which probably means callers glue folder and name together with a fixed backslash. That is the root of both symptoms: no case folding for files in the program folder, and a separator that ignores the folder's own form.

I could make `Resolver` fold case for every POSIX path. But "used as they are" is a contract other code probably relies on, and widening it would quietly change lookups everywhere. What the callers actually need is narrower: a given folder plus a relative file name, resolved the Windows way. So I'm adding `ArchivoEnCarpeta(carpeta, nombre)` and `Separador(carpeta)` to the rutas namespace. The header states their rules: use the exact spelling when present, otherwise the first match in code order, otherwise the given spelling. The result is joined with the folder's separator, trailing separators are dropped, and the function never raises. Never raising matters because these lookups run at start-up and while writing the error log, where a bad drive mapping must not abort anything.

The edge cases are what the tests need to pin down. Trailing separators such as "\" or "//" on the folder must collapse to one. A name with a subfolder in backslash form ("Styles\Vista.qss") has to resolve each segment. When only the folder part exists ("Styles\iTunes.qss"), the result is the folder's real spelling plus the given file name. With bases.txt, Bases.txt and BASES.TXT all present, asking for "bases.txt" returns that exact file, and "Bases.TXT" returns BASES.TXT, the first in code order, so the answer never depends on directory listing order. A Windows-form folder like "C:\Suite\" keeps its form and backslash in the result while the lookup goes through the drive mapping. Both "C:\" and "/" as roots must not double the separator. `Separador` gives "/" for anything starting with "/" (even "/opt/v\") and for relative paths containing "/". It gives "\" for drive and UNC paths and for an empty string. An upper-case UNIDADES.INI must also be honoured by the drive mapping itself.

Beyond the rutas tests, the callers need to switch over. The start-up's CONSULTAS.SLV lookup should set `gRutaMascaraConsultas` to the existing file and write no default beside it. The access dialog has to use an existing Bases.txt and launch odbc.EXE. The error log must append to SvErr.Log with its CR LF lines intact. The skin loader has to read CN000PR.INI and STYLES/VISTA.qss. The export message should now show "/productos.txt".

Each of the lookups among those gets a test that plants an odd spelling in the program folder and checks that the file was used, and all but the skin test also check that no second file appeared next to it.